Today the mailbox takes whatever address a connection arrives with and treats it as a caller. A remote that is not a callsign at all gets a logon, a user record and log lines. Examples are a blank call that reads back as "-5", "NODE", or a call with terminal escape codes in it, and the same holds when the node or chat hands one over. Also, anyone who types a BBS identifier at the name prompt is stored as a BBS for good.

Wanted: such remotes get "Sorry, your callsign is not valid here", a disconnect and a log line, and nothing is stored. Only a partner the sysop has configured for forwarding becomes a BBS. Who counts as sysop should depend only on the sysop call and the sysop flag.

The logon path accepts the remote as given. The test that sends "[FBB-7.00-ABFHM$]" as the name expects the caller to be handed to forwarding, stored with kUserBbs and served as a partner next time. Nothing checks who that caller is, so any station that sends an identifier once is a BBS from then on. The sysop-flag table also relies on "N0CALLX" logging on as an ordinary user. That remote is seven characters before any SSID, so it is not a real callsign, and the case only works because the remote is never checked.

The root cause is trust in two inputs that prove nothing: the address field and the identifier line. I want one gate at the very start of a session, for radio, node and chat alike. If the remote is not a well-formed callsign, the caller gets one line, "Sorry, your callsign is not valid here\r", and a disconnect. The slot is freed, no user record is added, and the log gets " : <call> - Refused: not a callsign". "Logon by" never appears. Control characters and the "[" in the logged call must be replaced, so that "G4ABC\x1b[2J" shows as "G4ABC??2J". The log should not carry what the remote sent raw. The chat service needs the same gate with its own wording, "Refused chat", and it must not page the sysop with a sound.

For the BBS question I could keep flagging on the identifier and let the sysop clear wrong flags afterwards, but then the mistake is already stored. Instead, the identifier still leads to forwarding, so an unknown station can at least exchange its forward. The flag, however, is set only when the call is a configured partner. A partner is named by a forward list in pms/forward, and the test creates GB7XYZ.lst there. I will put that test in an is_forward_partner helper. It has to accept only a regular file named after a valid callsign, and be case-insensitive on the call. Directories, symlinks, "../x" and calls with an SSID are all rejected. The logon code then strips the SSID before asking, since GB7XYZ-1 must still be served as the partner. M0EVE, which is not a partner, stays an ordinary user and is greeted next time as "Welcome M0EVE to KORVAX". Sending an identifier again must leave his stored flags untouched.

In the same spirit, "stands for the sysop" should be its own check, stands_for_sysop. It is true for the configured sysop call in any case, or for a user carrying kUserSysop, and false for plain or unknown users. That keeps any other notion, like being the first record, out of it. The message store's routing suffix moves the same way, to the sysop's home BBS rather than the first user's. The sysop-flag case therefore becomes a sysop call of "N0CAL" against a valid remote "N0CALL". It must not be taken as the sysop, since the match is on the whole call.

Edge cases to keep: an empty remote, "-5" from a blank call with SSID 5, "NODE", escape codes, and, from the node, "" and "A B". The sysop's own record must not be touched by any of them, so the user count stays at one.

The tests should pin down the exact refusal line, a single disconnect request, the freed slot, the unchanged user count and the two log lines. On the BBS side they should check that both callers are forwarded while only GB7XYZ carries kUserBbs, and that the partner greeting is "[KORVAX-2.00-BFHM$]\r\r>\r". The two helpers get direct checks, covering the lowercase, directory, symlink, traversal and SSID cases.